The journal's search lists name their source fields with bare string literals like "Zakazchik" and "FIO". A typo or a renamed column slips through to runtime unnoticed. Each list should name its field in a way the compiler checks against the one journal schema.

Today SearchListField holds a const char* field next to the combo box name. SearchListFields pairs six journal column names, written as text, with the page's combo boxes. The same column names are typed again in the search-condition builder, in the grid column table and in tests. Nothing ties any of these copies to the schema's list of journal fields. The schema is becoming a proper table definition with per-field kinds and titles, and WeighingRecord::Field gives each column a typed name. So I want the search lists to hold a WeighingRecord::Field too, and this header has to include store/schema.h.

I'm keeping the struct and the order of SearchListFields, top to bottom as the page shows them. Only the field's type changes. The code that reads these entries probably needs WeighingRecord::fieldName wherever it still expects a string, and I still need to check those call sites. A test should confirm that each of the six entries still resolves to the same column name as before.